The test suite should run against a PostgreSQL server as well as against a local SQLite file. Right now the main window's backup test assumes the data lives in a local file that it can copy and then delete, so it cannot pass on the server. On the server it should be skipped, and the log should say why.

The test backupEntryTellsTheOutcome sets a backup folder inside a temporary home, then exercises the backup entry. The outcome it checks depends on a copy of the database file and on that file being removed. When the suite points at a server database there is no such file, so the test measures nothing meaningful there. The other suites handle file-bound tests the same way: they call SKIP_ON_SERVER with a short reason naming the file operation. I do that here, at the top of the test and before the temporary dir is made, with the reason "a copy of the database file, and the file removed". I do not try to emulate a backup on the server, because backing up a server database is a different feature.

While I am in this file I also rewrap the 门诊记录 menu comparison onto two lines to fit the width limit. The expected entries stay the same. On SQLite the backup test should behave as before. On the server it should appear as skipped with that reason.